Window identities such as "TForm32" are written out as bare string literals in every window constructor and in the buttons and help links that open those windows. A typo in any copy silently breaks the link between caller and window. Each identity should be defined once and shared by every place that uses it.

Right now SoilNitrogenWindow hands the literal "TForm32" to the VelmaroWindow constructor. EconomicChartWindow's toolbar uses the same string for the "Ndisp de referencia" button. Nothing ties the two together. If either spelling drifts, the button probably stops finding the window, and no compiler error or test will catch it. The fix is a shared WindowNames header with one named constant per window, for example SoilNitrogen. The constructor then builds its QString from that constant, and callers use the same constant.

I'm keeping these names instead of renaming windows to something more readable. Persisted settings or lookups may still depend on the exact strings, so each constant must keep its old value. The toolbar and input tables store const char*, so those callers will need .data(). Every other window gets the same treatment: Main, Warning, Credits, NitrogenCost, and the rest. A test should check that each constant still equals its old string and that SoilNitrogenWindow's object name is unchanged.